Some of the code isn't laid out the way the project's formatter lays it out. In the SRS region-table reader, chained one-line if/else statements and a hand-aligned brace initializer follow a different style from the rest. Several other files have over-long lines and one-line switch cases. Running the formatter therefore produces noise diffs that hide real changes. The wanted outcome is that these files match the formatter's output exactly, with behaviour, messages and tests unchanged, so that later formatting checks stay clean.

In the region parsing, RegionRow checks the parsed fields in a fixed order: region number, location, longitude, area, McIntosh class, spot count. Each failure assigns a Czech reason string, and all of this is written as single-line if/else-if statements. ReadSrsTable builds RegionColumns with columns aligned by hand, three per line. It then pushes either the group or a LineProblem through a one-line if/else. None of this is wrong. It just isn't what the formatter emits, which probably puts each statement body on its own line and gives each initializer element its own line once the list breaks.

I'll take the formatter's output as it is rather than keep the hand alignment, because the point is that rerunning the tool changes nothing. I have to keep the condition order and the exact comparisons (*region < 0, *longitude > 360) as they are. I also have to keep the reason texts and the fallback from row.Spots to row.Extent, and the shifted-column choice of first = 2 or 3 together with column(0) or column(2). Only whitespace and line breaks move. The same treatment goes to the sightings and faculae code, the east-west zone grid with its switch cases and long conditions, and the refusal test table.

Nothing here needs a new test. The existing tests should pass untouched, and the refusal cases should keep their exact expected messages. The real check is that the formatter run over these files reports no changes, and that the build output is the same.